The shared UI helpers are missing a few pieces. First, there is no tissue-properties prompt: code that asks the user for a tissue or blood T1 value has nothing to call. Second, the colour chooser always falls back to a plain red/green/blue value prompt, and nothing can replace it with a proper colour picker view. Third, the folder-file cleanup helper sits with the main-frame code, and nothing can count the files in a folder. These helpers should live with the other UI helpers so that dynamic-analysis and test code can use them without pulling in the main window.

Today TW_ChooseColor always builds three prompt fields from the red, green and blue parts of the start colour and asks for them through twk::ui(). I want a view to be able to take over colour choosing, so I keep a file-local TW_COLORVIEW next to g_curveViewer, set it through TW_SetColorChooserView, and call it first when it is set. That follows the pattern the curve viewer already uses. The field prompt stays as the fallback. TW_DeleteFolderFiles currently lives in the main frame's free-helper section and uses std::filesystem. I move it here unchanged and drop the frame's filesystem include. Beside it I add TW_CountFolderFiles, which walks the folder the same way and counts regular files and symlinks. Errors on the iterator end the walk quietly, so a missing folder gives 0 and is not an error.

VA_TISSUEATTRIB moves out of the dynamic-experiment header into the shared types header so this file can take a pointer to it. TW_DlgTissueProp asks for one real field, "T1-value (sec)", with a minimum of 0 and a maximum of 10000. The title is "Tissue attributes" when kind is 5 and "Tissue Properties" otherwise. A null pointer, a cancelled prompt, or a value outside 0..10000 returns false and leaves attributes untouched. I check the range again even though the field has limits, because the prompt backend may not enforce them and a NaN must fail too. Only t1 is written, and the reserved doubles keep their values.

Tests should cover the following:
- The colour view is used when installed and its result is returned.
- A tissue dialog with an out-of-range or cancelled answer changes nothing.
- Counting skips subfolders and returns 0 for a missing path.
- Deleting removes files but leaves subdirectories.

The callers of these declarations in UiHelpers.h probably still need checking.